In the editor, after the user confirms a record with the mouse, the box that keeps the focus shows the stored value selected. The user's first click in that box drops the selection and puts the caret there, so typing a new amount or CEP inserts digits into the old value instead of replacing it. A box the program entered should keep its whole text selected on the user's first click, so that what is typed replaces it. Only later clicks, or a click after a key pressed in the box, should place the caret.

Entering a box today selects its whole text when the program gives it the focus, when the user arrives with Tab, and when the user clicks into it from elsewhere. A click in a box that already has the focus is treated as the user positioning the caret, and the selection is dropped. That rule is right when the user got there by Tab or has already worked in the box. It is wrong when the program put the focus there, either after Inserir or Alterar or after a save that rewrites the record and reselects the box. To the user nothing has been entered yet, and the click is their way of entering it.

This file drives the real main window. It opens an area, enters boxes the way the user does, types, presses Confirmar with the mouse and reads the database. Its cases cover the program's focus, Tab and a plain click. None of them covers the moment right after a save, where the box still has the focus and shows the stored value selected. That is where the bug shows.

I want two cases here, on two kinds of box. The first is an amount in the Profissionais area (cmdResumo). It opens with stored totals, types 5000 into the focused box and confirms. It then checks that the context is SOALTERACAO and that txtTotalFaturado shows "5.000,00" selected. It enters the box with a first click, types "6000,10" and expects vlTotalFaturado to read 6000.1. The second is the masked CEP in Responsáveis. It presses Alterar, picks a qualificação, clicks txtCepResp, types a CEP and confirms. It checks that the context is not CONFIRMACAO and that the box has the focus with its whole text selected. A first click and "40000555" must then land as nuCEPResp 40000555. The masked box matters because the mask could change what gets selected.

I am covering this at window level rather than only with the selection filter's own tests. The selection after a save comes from the save path writing the record back. A unit test that sets the focus by hand would not prove that the box is still treated as program-entered after that. The filter tests still get the new entry kind too. There, a second click and a key pressed in the box must end the program's entry so the caret goes where the user clicks. Those edge cases keep the fix from making every click select everything.

The shared helpers need a new way of entering a box: a first click on a box that already holds the focus. It should assert that the box has the focus before clicking, so a case cannot pass by accident when the focus went elsewhere. The header comment of this file gains the same phrase. The behaviour itself has to change in the selection-on-enter code. Any other save paths that leave a box focused should probably be checked too.

The tests should pin down three things. After the save the box has the focus with its full text selected. The first click keeps that selection. The typed value replaces it completely, which the exact stored value in the database shows.